When a download fails, the error alert can run page code that removes the very element or solid being delivered to, not just another waiter. Delivery then keeps using a freed element or solid. Failure delivery has to survive page code removing any waiter, including the one currently being served.

Today DeliverFile reports the error through m_player->ReportError inside each kind's branch, right after the cache Acquire fails. After that it still calls ReleasePendingLoad(solid) with the solid taken from OwnerSolidOf(element). The alert runs page script. If that script removes the element's own solid, ReleasePendingLoad gets a pointer to a solid that is gone, and so does any later use of the element. The existing test only covers the script removing another waiter, b, so this path is never exercised.

Rather than guard each branch or re-look-up the solid after the alert, I will have each branch only note that serving failed. The single report then moves to the very end, after ReleasePendingLoad, so nothing touches element or solid once page code can run. The message text stays "Error while downloading file: " plus the url. I will widen the test so the script removes both a and b. It must still return 1 from OnDownloadDone and show exactly one ExecScript.